Several tests simulate a disk that fills up mid-save by forking the test binary itself, putting a file-size limit on the child, and having the child run the save. The child inherits the whole test process, which is probably multithreaded, so it can hang or misbehave in ways unrelated to the code under test. It also reports back only through an exit code, so a failure in the full-disk command test collapses into one mismatched bitmask. I want these full-disk checks to run in a clean, separate process and to report readable findings, with the same assertions about old files and leftovers.

Right now the full-disk test for the command forks inside the gtest process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 * 1024, builds a ScriptedServices and a LoggingPreview, and runs ProcessFileCommand with 12 patches a side. It packs five yes/no observations into an exit status through the FullDiskReport enum and expects kAllSeen, which is 31. The parent only gets that number. If the progress check alone fails, the message is 29 against 31, and someone has to decode the bits by hand. The band-writer and short-write save tests use the same fork-and-_exit pattern with limits of 20000 and 8192.

The deeper problem is forking a process that is probably already running other threads, for example OpenCV's worker pool or anything gtest starts. After fork only the calling thread survives. A lock held elsewhere at that moment, in the allocator or in the library, stays held forever in the child. The command path runs encoders and compositing, which is exactly the kind of code that takes such locks. So these tests can hang or crash in ways that say nothing about the writers. A fresh program started with exec does not inherit that state.

I will add a small helper program that takes the byte limit first, then a mode and its arguments. It ignores SIGXFSZ, applies the limit to itself, does the work, and prints one line per finding. A shared RunProgram in tests/run_program.h launches it and returns whether it exited, its status and its output. The build passes the helper's path in as VITRALIS_FILE_SIZE_LIMITED. I prefer this to keeping fork and just improving the report, because that would not solve the inherited-state problem. I also prefer it to setting the limit in the test process itself, because the limit would then bind every later test; the existing comment already notes that the limit has to stay in a separate process. Printed text lets a plain string comparison show exactly which finding differs.

The helper has to reproduce what the child used to compute. In "command" mode it receives the input path, the target and "12". It must rebuild the same 64 by 48 TestPicture to compare the finished preview with ComposePatchwork, and it still records whether a temporary file exists at the last dispatch. The expected output becomes six lines: write failed yes, progress 100, one write message, 144 patches previewed, preview finished yes, and no temporary at the last dispatch. The "save" mode replaces the random noise image; it receives 200 and 150 and builds its own image, which must still be noisy enough to overrun 8192 bytes for every format. The "bands" mode gets 200, 300 and a band height of 16.

I check exited and status 0 separately from the output, so a helper that crashes or fails on bad arguments shows up as "the helper failed" and not as a wrong finding. The parent-side checks stay where they are: the target still reads "contenido anterior", and only the input and the target remain in the directory. Once the observation code moves into the helper, this file no longer needs LoggingPreview, the enum, or the resource, wait, signal and algorithm headers.

The tests should pin down the exact text, so any change to what the helper reports is visible. They should also cover every format in each loop, so the limit is shown to cut every encoder short, not just one.